Reading entries out of a zip archive costs far more I/O than it should. Every entry read repositions the archive stream, and each reposition throws away the buffered block and reads a whole new one, so archives with many small entries are slow to extract. Entry reads should fetch only the bytes they need from the known offsets, without disturbing the archive stream. Behaviour must otherwise stay the same: the same damage warnings for a bad local header or truncated data, the same CRC checks, and no change for stored or deflated entries.

Right now SourceZip::ReadEntry reads the local header through ReadAt and works out where the data starts. It then calls fseeko to move the FILE to that offset, and CopyStored and InflateEntry pull bytes from there with fread. EntryRead even says in a comment that Archive is "positioned at the entry's data". The trouble is the seek. Each fseeko on a stdio stream drops its buffer, and the next fread fills a whole new block. ReadAt probably seeks as well. So every entry pays for at least one or two full block reads, even when the entry is a few bytes long. With many small entries, that is where the time goes.

My plan is to stop asking the FILE to move at all and read by absolute offset with pread on fileno(f). I'll write a small helper that takes a FILE, an offset, a buffer and a count. It loops the way fread does: it retries on EINTR, stops when pread returns zero or a real error, and returns how many bytes it got. Because a short count only happens at end of file or on an error, callers can treat it just like a short fread. I'm keeping the FILE* in the signature instead of passing a descriptor, because the rest of the code already holds the FILE.

I also considered making the seek cheaper, for example by skipping fseeko when the stream is already in the right place. That only helps when entries are read in order, and it still leaves the header read seeking. Reading by offset makes every read independent of where the stream is. Since pread never moves the file offset, any code that later reads the archive through stdio still finds the stream where it left it.

EntryRead no longer carries a positioned stream, so it needs a Start field holding the data offset. CopyStored can read at Start plus produced, since it already counts the bytes it has handed out. The feed inside InflateEntry can read at Start plus CompressedSize minus remaining. That gives the right offset as long as remaining only ever counts down by what was actually read, and I need to check that it does. The header read in ReadEntry moves to the helper too, comparing the count with sizeof h. The fseeko call and its "data ends early" exit go away. Truncated data then shows up as got == 0 in the copy and inflate loops, and those already report damage that way. I need to check that the wording users see for a truncated entry is still acceptable. I also need to check whether ReadAt is still used anywhere; if not, it can go. The helper needs unistd.h and cerrno.

A few edge cases. The offset is converted to off_t, so the loop refuses to go past INT64_MAX instead of wrapping into a negative offset. If the header is short or the signature is wrong, we still get "bad local header". A pread error other than EINTR simply ends the read early, just as a failed fread would.

Tests should cover an archive with many small stored and deflated entries, read in order and out of order, and check that every CRC still matches. They should also cover an archive cut off inside an entry's data, which must still fail with a damage warning, and one cut off inside a local header. Reading entries one after another through the same FILE should give the same results as reading them alone.